The sign-in flow for a chosen campus covers login and password recovery, but there is no way to create a new member account. New users of a campus need a registration screen where they enter a username, e-mail, password and its confirmation, their name, an optional phone number and their academic profile, and then send it to the service. Fields already typed on the login or recovery screen should carry over so people don't retype them. The send button should only work once the form is complete and valid. Any refusal should be shown on the form and cleared on the next edit.

Today the auth user controller holds the campus, the username, password and e-mail, plus the login and forgot-password button states and their error messages. It has nothing for registration, and the factory has no way to hand a registration page a controller. The missing feature is the whole sign-up path. The key design point is that the form overlaps heavily with what this controller already stores.

I could write a separate register controller. Then username, password and e-mail would live in two places and drift apart, and the "typed on one screen, there on the other" behaviour would need syncing. Instead I'll extend this controller with the registration-only fields: nama, telepon, konfirmasi, and a ProfilAkademikInput object exposed as a constant property. It also gets its own registerState, registerError and registerErrorMessage. The factory will remember the login page's controller in a QPointer and return it from authRegister. If the register page is opened on its own, it gets a fresh controller with no campus, so it cannot be sent. I'll update the class comment to say this sharing is intentional.

Validation goes in onRegisterFormChange. It computes Enable or Disable and clears any standing register error first. The conditions are: username longer than two characters, a valid e-mail, a non-empty password that passes validasiPasswordBaru, a confirmation equal to the password, a non-blank trimmed name, a complete academic profile, and an acceptable phone. The phone is optional, so teleponValid is true when the trimmed text is empty and otherwise requires nomorMasukAkal. passwordRule exposes the first broken password rule, so the page can show it inline. Each setter emits fieldsChanged and re-runs the check. I'll also connect the akademik object's changed signal in the constructor, so profile edits re-evaluate the button. The login screen's own username, password and e-mail setters probably also need to call onRegisterFormChange, because the shared fields can change there. I still need to check that.

Submitting is guarded like the other actions. submitRegister only proceeds when the state is Enable. onSubmitRegister sets Loading and first re-checks two things that can go wrong regardless of the button. A missing campus or empty campus code is refused with the kodeTidakDitemukan message. An incomplete profile is refused with lengkapiProfil. The form then carries the hashed password, never the plain one, along with the campus code, the phone and the profile JSON. refuseRegister sets the error and message and returns the button to Enable so the user can retry. On success the form is cleared and a registered signal tells the page.

Campus id becomes a property so the faculty options on the page can be loaded for the right campus. FakultasOptions takes that id and falls back to the stored library when it is empty. The header now includes the profile input type because the controller holds a ProfilAkademikInput by value.

Tests should pin down several behaviours. The button stays disabled for each single missing or invalid field. A phone with letters blocks sending, while an empty phone does not. A mismatched confirmation disables the button. An edit clears a shown register error. Submitting without a campus shows the kodeTidakDitemukan text and re-enables the button. The request carries the digest, not the plain password. Success clears the fields and emits registered.